The posting-line edit dialog still depends on the application-wide data module and on a global pointer to itself. It reaches `DataModule1` to set up the form's read-only appearance, and it publishes itself through `form_dekrety_poz_edit`. The rest of the document windows now take their database and settings from a context object passed in by the caller. This dialog should work the same way. It should run against whatever context it is given, including in tests or with a second connection. It should also no longer silently skip form setup when the global module is absent.

Today `Tform_dekrety_poz_edit` is built from just an owner and a document group id. Its constructor assigns itself to the global `form_dekrety_poz_edit`, and the destructor clears that global only if it still points at this instance. In `Otworz`, form setup goes through `DataModule1->UstawFormatke(this, tryb == 1)`, and only when `DataModule1` exists. So without the module, the form setup is quietly skipped in every mode, view mode (tryb 1) included. `wstawZmienna` creates a `Tform_zmienne_dok` with only the owner and group. That child dialog probably also needs the context under the new scheme, which I still need to check.

The neighbouring windows already take a `Kontekst&` as their first parameter and keep it as `m_k`. They call free functions from `window/KontekstOkien.h` such as `core::ustawFormatke`. I'll follow that pattern instead of keeping an optional null fallback. A required reference removes the "module missing" branch entirely, so setup always happens. I'll store the context, pass it on to `Tform_zmienne_dok`, and swap the `core/Dm_main.h` include for the context header. The global pointer goes away altogether: a dialog opened modally by its owner has no reason to be found through a global. Any code that reads `form_dekrety_poz_edit`, and every place that constructs this dialog, needs to be found and updated. The latter probably includes the posting-rules window, which will have to pass its own `kontekst()`.

Edge cases include the destructor. It still cancels an edited `t_poz` and closes it, and the removed global cleanup must not change that order. The context also has to outlive the dialog. Since it is held by reference, that should be true for any owner window holding a `Kontekst`, but I should confirm it. A test should build the dialog with a test context and open it in view mode. It should check that the formatting call reaches that context and that the edit fields are disabled. It should also check that opening the variable picker passes the same context along.